The pitch tracker can treat a quiet frame as loud when a loud sound sits just inside the edge of the analysis window. The frame then gets the normal voicing threshold instead of the stricter one meant for quiet frames, so near-silence next to an onset can come out voiced. It also produces voiced candidates from autocorrelation peaks too weak ever to win a frame. A frame's loudness should reflect what the window actually weights. Weak peaks should not be offered as candidates.

In Candidates, localPeak is currently the largest absolute deviation of any raw sample from the frame mean, taken across the whole window. The unvoiced candidate's threshold is raised in quiet frames based on that figure. Because the raw samples are used, one loud transient at the tapered edge counts in full, even though the taper barely lets it into the autocorrelation. The fix is to scale each deviation by m_window[i], the same weights the analysis uses. Then the loudness estimate matches the signal the frame actually analyses. I keep the mean unweighted, as it is now, because it only removes DC. I should check how the threshold formula scales against localPeak. Weighted peaks are smaller, so frames generally read as a little quieter.

In the peak search, a peak's height after the parabolic vertex is compared against the voicing threshold later on. A peak below half of dVoicingThreshold could never beat the unvoiced candidate, so keeping it only crowds the candidate list and the later path search. The per-octave gain for shorter periods is small, so half the threshold is a safe margin. I drop those peaks at the same point that already rejects out-of-range lags. I also start the lag loop at 2 rather than 1. Lag 1 sits next to lag 0, whose normalized value is 1, so a lag-1 "peak" is never a real period. The comment needs rewording to match.

Tests should cover three things. A quiet tone with a loud burst at the window edge should stay unvoiced, or at least get the raised threshold. A clean periodic signal should keep the same best lag. Candidates whose height is below half the threshold should no longer appear.